When a storage fault makes the database file read-only mid-transaction, SQLite can leave a rollback journal behind that is write-protected. After the file becomes writable again, no connection can use the database until that journal is rolled back. The monitor needs to recover from this on its own instead of staying stuck.

SQLite creates the rollback journal with the database file's mode. So a journal made while the file was read-only is read-only as well. If the transaction could not end, for instance because the folder was also made read-only, the journal is left beside the file. Rolling it back requires write access to it, so every later statement fails even once the file itself is writable again. I want the Database class to fix this: if the connection's main file has a leftover "-journal" that is a regular file, owned by this process's effective user, and lacks owner write permission, while the main file has owner write permission, then chmod the journal to the main file's permission bits. SQLite's own hot-journal rollback on the next statement then does the rest.

I use lstat on the journal, so a symlink fails the regular-file test and is left alone. The method returns false when there is no connection or the filename is empty, and true only when the chmod succeeds. I don't delete the journal, because that would discard the rollback data. The queue timer is the caller: on a non-lock DatabaseError it tries the repair and logs the journal path when it succeeds. Tests should cover a read-only journal beside a writable file, which gets fixed and whose rollback then succeeds. They should also cover a journal beside a still read-only file, a journal that is already writable, and a missing journal, all of which must be left unchanged.